A file whose first bytes look like an icon, and which read as a Targa header would be a colour-mapped image with no colour map, is currently taken for a picture and copied as a map. Headers like that should be rejected so that only real pictures are copied.

TargaHeader accepts a colour map flag of 0 for every known type. It also accepts a flag of 1 when the entry size is nonzero and is one of the known bit depths. Read as Targa, an icon's opening bytes give a flag of 0 and type 1, which is colour-mapped. Bytes 12 to 15 then give a 16 by 16 size, and byte 16 gives 24 bits per pixel. That passes every check, so the file probably counts as a picture. A colour-mapped type (1 or 9) without a map makes no sense.

I could look for an icon signature or filter by extension, but the real flaw is in the Targa check, and that check also guards files with other names. So I'll make a flag of 0 acceptable only when the type is not 1 or 9, and update the header comment to say this. Types 2, 3, 10 and 11 with no map pass as before. The rule for a flag of 1 stays as it is. In SafeOutputTest.OnlyPicturesAreCopiedAsMaps I'll add a garbage.ico fixture built from exactly these 18 bytes plus some trailing junk, expected not to be copied.